Looking up an attribute by name gets very slow on some hostile pages. If an object lists a huge number of attributes and their name offsets point into a long stretch of bytes with no terminating zero, each look-up can take time proportional to the attribute count times the page size. A crafted page can stall the runtime this way.

Each look-up should cost about the same per attribute whatever the page size. It must find the same attributes as today and still report the first bad name once, only when the look-up fails.

Today `PageStringIn` accepts an offset only if it is below `page->size` and a `memchr` from that offset finds a zero before the end. That scan runs over everything left in the page. `PageFindAttribute` calls it for every attribute it walks and then does a `strcmp`. With many attributes pointing near the start of a long zero-free region, every step pays the full remaining length, and the look-up becomes quadratic in practice.

A string at some offset ends inside the page exactly when a zero byte lies at or after that offset. So the test reduces to comparing the offset with one past the page's last zero. I plan to find that position once with `memrchr` from the end and keep it in the `Page`. The struct gets a `mutable` cached end and a known flag, because readers take `const Page *`.

The header should tell callers to set a page whole, with the cache fields zeroed, so that stale knowledge goes away with the old bytes. Every place that builds a `Page` needs a look so it initialises the new fields. As a cheap guard, a kept end that exceeds the size, or whose preceding byte is not zero, is recomputed. Edge cases:
- A size-zero page gives an end of 0, so every offset is refused.
- `memrchr` is a GNU extension, so its availability on every target still needs checking.

For the name comparison I use `memcmp` over the wanted name's length plus its zero, guarded by `PageHas(page, offset, want)`. That guard is probably a bounds check that those bytes lie in the page. This keeps the match independent of how far a stored name runs on. The bad-name bookkeeping still goes through `PageStringIn`, which is now constant time.

Tests should cover:
- An object with a very large attribute list over a long tail with no zero, which must finish quickly and report the first bad name once.
- A name ending exactly at the last zero, which is still found.
- A page whose bytes were replaced, where the cached end is redetected.